The draft that the program saves for later holds the user's recipients and message text. On a computer shared by several accounts, other users may be able to read it. This is especially true when the draft folder already exists with ordinary permissions. The folder and every file in it should be readable and writable by the owning user only, whatever state the folder was in before.

TDraftStore(Folder).Save writes the message and list into Folder. The existing test only checks that the saved data comes back as it was, and it says nothing about access modes. The draft probably inherits whatever modes the folder had and whatever the default umask gives new files. So a folder created earlier with others_read and others_exec stays open to other users. Restricting only newly created folders would miss that pre-existing case. The save should therefore set the folder to owner_all and each file to owner_read plus owner_write on every save, not just when it creates them.

The test should reproduce the hard case. It creates Folder first, widens it to owner_all plus others_read and others_exec, then saves. It then asserts that the folder's permissions are exactly owner_all and that each file listed by FilesIn is exactly owner read/write, streaming the file name into any failure message. It uses std::filesystem for the checks because these are POSIX-style modes, which probably don't map cleanly on Windows, so that platform still needs a look.